The cut-connection test, like several other test files, pauses with fixed wall-clock sleeps (QTest::qWait of 20 ms or a random 0–29 ms). It uses them to let queued work finish or to cut rounds at varied points. These sleeps tie the tests to machine speed. On a slow or loaded runner they can fail, and on a fast one they can pass before the behaviour under test has happened. They also waste time. The tests should settle on event-loop progress instead of a clock, so they stay deterministic and still cut each round at a seeded, varied point.

Today the cut-connection test uses QTest::qWait in two ways. In cutAndExpectReset and in the login round, a fixed qWait(20) follows the wait for the disconnect. The comment says the reset runs from the event loop and the queued steps need their turn. Elsewhere, qWait(int(rng.bounded(30))) lets a round run for a random number of milliseconds before lounge.server.cutOff is called. Neither is really about time. The first means "let everything already queued run". The second means "advance a varied, seeded amount before cutting". A clock is a poor proxy for both.

For the settle case I use the shared drain helper from support/wait.h, testing_support::drainEvents(), and wrap it in ASSERT_TRUE. If the loop does not quiet down, the test then fails loudly rather than carrying on into expectReset with a half-finished reset. Other test files make the same swap at their fixed qWait calls, so one helper serves them all. Its exact contract, including what it does with deferred deletes and timers and when it gives up, still needs a check against what the reset path posts.

For the random pauses, draining would be wrong. It would always run to quiescence, so every cut would land at the same point and the seeded variety would be lost. Instead I add a small static runPasses(int) in the fixture. It calls QCoreApplication::processEvents that many times. The rng still chooses the count with rng.bounded(30), so the sequence stays reproducible from the seed, but it is measured in event-loop steps. A count of zero is allowed and means cutting at once, which is a useful edge case in itself.

The test should still pin down the same outcomes. After each cut, whether mid-login, mid-match or at the end report, the window resets, p_JibunID is empty, the lounge page is showing, and the next round can log in and play. The only difference is that the pauses no longer rest on timing.